The GRD-to-DTM converter currently holds the whole grid in memory as float64 and only converts to float32 cells while writing. That doubles peak memory for large grids. The grid should be held as float32 output cells, with every cell value and blank handling unchanged.

Right now `load_grid` fills `GrdGrid::nodes` with doubles. `write_dtm_cells` then takes the grid, the `GrdInfo` and the z factor. For each chunk the writer asks for, it runs `row_cells`, which has an SSE2 path and a scalar `cell_of` fallback. Each node at or above `blank_value` becomes BRISKEL's void value, and every other node is multiplied by z_factor and rounded to float32. The grid therefore exists at source width for the whole run, even though only float32 ever reaches the file.

I want the readers to do this conversion as they parse. The blank check and the scaling move into a `NodeToCell` that `read_nodes` receives. The grid then holds `cells` as floats. After that, `write_dtm_cells` needs only the grid and the writer, and its callback can return a pointer straight into the row instead of filling a scratch buffer. `row_cells` leaves this header, `write_destination` drops its `info` argument, and the DtmCells test fills float cells directly.

Some behaviour has to stay exact. The blank comparison still happens before scaling, NaN nodes still pass through as NaN, and rounding matches the old `to_float32`. The ASCII reader may now convert in pieces, so a test should check that reading the node text in two halves gives bit-identical cells, or the same failure, wherever the halves split.